Opening a file and saving it without edits can change its bytes. A file that starts with two byte order marks loses one. A file whose mark does not match its contents goes straight to Latin-1, even when it is plain UTF-8. The save check also approves text with unpaired surrogates for every Unicode encoding, and that text is quietly written out as something else. An untouched file should save back to exactly the bytes it was read from, and the editor should say so when text cannot be stored faithfully.

Today `decode` checks for a mark with `markOf`. If one is found, it decodes the rest strictly in that kind. If that fails, it drops to Latin-1 and never tries UTF-8, because the UTF-8 attempt sits in an else-branch that only runs when no mark is found. Nothing checks that the chosen encoding would write the same bytes back. `decodeStrictly` also has a gap. Its comment says the decoder must never eat a second mark, yet it passes only `Stateless`. A QStringDecoder built that way probably still swallows a leading BOM in the body, so a doubled mark comes back as one. I mean to add `ConvertInitialBom` so that mark stays in the text as U+FEFF.

Rather than adding special cases, I make the rule general. A candidate encoding is accepted only when `encode(text, encoding)` equals the original bytes. A small lambda does the strict decode at the right offset and then this comparison. The marked encoding is tried first. Whether it is missing or fails, UTF-8 without a mark comes next, and Latin-1 is the last resort. Latin-1 maps every byte to a char, so it presumably always round-trips. This depends on `encode` writing the mark when the encoding's flag says so, which I believe it does but should confirm. With a bad mark, the UTF-8 try usually fails as well, since a leading byte like 0xFF is not valid UTF-8. So those files tend to land on Latin-1, which at least keeps the bytes.

`canEncode` now returns true for every non-Latin-1 kind. I replace that with a round trip: encode without a mark, decode strictly, and compare with the input. Lone surrogates, which QString allows, then make it return false instead of being turned into replacement characters. Tests should cover these cases:
- a UTF-8 file with a doubled mark opens with U+FEFF kept and saves byte for byte
- a file with a mark and an invalid body falls back and keeps its bytes
- a lone surrogate makes `canEncode` false for UTF-8 and UTF-16
- ordinary marked and unmarked files still decode as before